When the serial number can't be saved to config.ini, the operator is told about it with a generic config-file problem. The message should say why this particular write failed. For example, a FIFO standing where the file should be should be reported as "not a regular file", so the operator can fix the actual cause.

Right now PersistSerialNumber calls SaveSerialNumber, and if that fails it passes ConfigFileProblem() to ReportConfigFailure on the main dialog. I'm not certain what ConfigFileProblem inspects. It probably re-derives a reason from the state of the file, or it keeps a shared one. Either way, that reason might not match the write that just failed. The failing write already knows why it failed. The profile layer should expose that reason per thread as profile::LastProfileError(), so I read it right after the failure, before anything else runs on this thread, and report it.

If the profile layer recorded no reason, the string is empty. In that case I fall back to ConfigFileProblem() so the operator never gets a blank message. I also want to confirm that the profile write records a reason for a non-regular file such as a FIFO, and doesn't block opening it. The parameterized test for unusable configs gets a FIFO case alongside the folder case, and both expect "not a regular file" in the report.